The app can already take scripted screenshots of the connected main window and of the About box, but it cannot picture the two views that the firmware work now brings in. These are the debug log after Show Log, and the transfer dialog during Update File. There is also no way to tell Update File which image to send without going through the file chooser. I want hidden command-line options that capture each of these unattended, plus one that presets the firmware file. With them, documentation and visual checks can be produced from a script, and a run that has nothing to picture exits with a clear error instead of hanging.

Today ArrangeScriptedRun handles the window screenshot, the About screenshot and quit-after-start. ParseCommandLine registers those as hidden options and copies them into AppOptions. InitInstance presets only m_strDevicePath on the view. Nothing can drive Show Log or Update File, and nothing can fill in m_strFirmwarePath, so the firmware dialogs can only be reached by hand.

I'll add three hidden options, each taking a file value: log-screenshot, transfer-screenshot and firmware. They need three AppOptions fields beside the existing ones. firmwarePath is a std::string, matching devicePath. When it is set, InitInstance writes it into the view the same way the device path is written. ArrangeScriptedRun then hands off to two new helpers, so the existing lambdas stay as they are.

For the log, I post ID_SHOW_DEBUG_INFO on the next event-loop turn. Then I poll at kScreenshotPollMs and read IDC_LOG_PANE through the frame's FormView()->GetControlText, which is why the QtFormView header has to come in. The device streams text, so one non-empty read is not enough. I only treat the log as settled once the text is non-empty and unchanged for kLogQuietMs, set to one second. The quiet counter resets whenever the text differs from the last read. If kScreenshotTimeoutMs runs out first, I report that the device printed nothing and exit with 1. A failed grab().save also exits with 1. Either way the frame closes and the app exits.

The transfer case is trickier. Update File returns straight away, and the progress dialog opens later from the view's timer as a modal with its own nested loop. So I start the poll timer before posting ID_UPDATE_FIRMWARE. Each tick it asks QApplication::activeModalWidget() for a QProgressBar, and it acts once the bar reaches kTransferShownAt out of 1000. Picturing the bar while still at zero would show nothing useful. Once the bar gets there, I grab the modal, save it and close it, which cancels the rest of the transfer. The frame close and exit are deferred with a singleShot so they run after the modal's loop unwinds, not inside it. The status lives in a shared_ptr so that the deferred lambda sees it. On timeout I print that no transfer is under way.

Two supporting fixes sit alongside this. CQtWindowSite::SetProgressPos must clamp to the bar's range. QProgressBar ignores out-of-range values and would keep a stale position, so past the end should read as full. The dialog's keyPressEvent needs Enter routed to accept() unless a push button has focus. Otherwise a transfer dialog whose only button is Cancel would cancel on a stray Enter. The window test that expected "not available yet" from the firmware commands also has to change. It should now check that Select File asks for firmware with IDS_FIRMWARE_TITLE and IDS_FIRMWARE_FILTER, keeps the earlier path when the chooser is cancelled, shows no message box, and leaves Update File and Show Log enabled.

For tests I'd pin the parsing of the three new options into AppOptions, and check that firmware reaches m_strFirmwarePath. The screenshot paths depend on a live device and timing, so they are probably better covered by a scripted manual run than by unit tests. The clamp and the Enter handling each deserve a focused test.